The WMA encoder reports failure through a plain bool on Open, Run and EncodeWaveToWma. Callers then read the message from a separate Error() accessor or an optional out-string. The MP3 encoder and the WAVE reader are moving to one status result that carries both the message and a code. The WMA side should report failures the same way, so the export layer handles every encoder alike and no error text gets lost or goes stale.

Today Encoder::Open and Encoder::Run return bool, and the reason for a failure lives in Error() on the Encoder object. EncodeWaveToWma hands the message back through an optional std::string* that defaults to nullptr. In the export code, the worker thread has to read s.encoder->Error() after Run and before s.encoder.reset(). So the message is tied to the object's lifetime, and callers that skip the out-pointer lose it. The MP3 encoder already returns a Status that carries the message, and for EncodeError values also the code. I'll use the same type from status.h here. A WMA-specific error struct would only give the export layer two conventions to juggle.

The change means Open, Run and EncodeWaveToWma return Status, and Error() goes away along with the error out-parameter. In the implementation, every place that set the error string and returned false now returns an error Status, and success returns a default one. The export functions vbww_encodeOpen and vbww_encodeStart take st.message() in place of Error(). On success that has to come back empty, because vbww_encodeStart now always assigns lastError from it. Other callers of EncodeWaveToWma still need a look. Tests should check that a missing input and a non-WAVE input make Open fail with a non-empty message. They should also check that a successful Run yields an empty message, and that after a cancel wmaPath is untouched.